Switching the measuring cursors off should restore the plot cleanly. Today a switch-off without a matching switch-on still tries to put back pixels from an unrelated stored picture. Also, a pixel outside the plot area is saved as a large unsigned value instead of the marker -1. Both can damage the restored image.

In sauberer_block the conditional pairs sauberes_bild.pixel(q) & 0xFFFFFFu, which is unsigned, with -1. The usual conversions therefore turn -1 into an unsigned all-ones value before it is stored in the block. Code that compares a block entry with -1 to skip pixels outside r or outside the picture probably never matches. I make both branches std::int64_t explicitly, so an outside pixel really stores -1 and an inside pixel keeps its 24-bit colour. Casting only the -1 would also be enough, because the common type would then be std::int64_t, which holds every value of the unsigned operand.

cursor_ausschalten calls knoepfe_einstellen first and then erases up to four drawn crosses from cursor_puffer_pos using the clean picture. If no picture was taken when the cursors came on, sauberes_bild does not match the current image, and the restore reads wrong pixels. I return right after knoepfe_einstellen when sauberes_bild.size() differs from lw().bild().size(). That way the buttons are still reset and nothing is painted. Whether the stale cursor_puffer_pos entries then need clearing is worth a look. A test should switch the cursors on and off over the time and Bode views, where BCursor now acts, and check that cursor_ein returns to 0 and the view is unchanged.